The page reader and the cell-measuring tool each carry their own copy of the step that first turns a zone candidate upright and redraws it from the middle colour channel when its ink is coloured. These copies can drift apart, and then the tool stops measuring what the reader actually does. One shared behaviour is wanted.

Today ReadPage and the Cells tool both handle the first, non-around turn inline. They call TurnUpright on grey with sign -1 for a turned pass and +1 otherwise. Then, if there is colour, the upright has line sets, and MiddleContrastGain reaches kMiddleContrastGain, they build the middle channel lazily and turn again from it. The two copies already differ in small ways: the tool hoists the sign and ReadPage repeats the expression. The tool exists to measure the reader, so any divergence between them quietly breaks its numbers.

I'll declare TurnPlace(grey, colour, middle, z, pass) next to TurnUpright and TurnAround in this header, and have both callers use it. I'm taking the whole FinderPass rather than a sign and a flag, because both callers already hold one. The middle Mat stays an in/out parameter, so it is still built at most once per page and shared across candidates. An empty colour and an upright with no sets both keep the grey result unchanged. The kMaxLineSets clearing stays in ReadPage. A test should check that TurnPlace matches the old inline result on a coloured-ink page and on a grey page, and that middle is filled only when the gain threshold is met.